Today the bundled-data test that visits every kind in the database window at its default size checks only that each page's labels lie fully inside the page area. Captions elsewhere can still be clipped without the test noticing: button texts, check boxes, group titles, list headings and the texts inside boxes. A page whose least size exceeds the window's can also squeeze its content. The test should catch every cut caption on every page, list each one by name, and fail while any remain.

The test `defaultSizeShowsEveryCaptionWhole` clicks each row of `mFrameList` and then, right away, compares every label's rectangle against `mLocFrame->rect()`. It counts captions and requires more than 40. The frame is now being taught to grow its page area to the shown page's least size. The window's own least size follows its body a moment after that. So a check made immediately after `ClickRow` could measure a half-laid-out page and fail, or pass, by accident. I first let the event loop run briefly. Then I wait, up to a second, until both the window and its central widget are at least as large as their `minimumSizeHint` expanded by `minimumSize`. I compare width and height separately.

For the wider coverage I use a shared `CutCaptions` helper that other tests also use. I call it with the window, the kind name and the page, so each line names where the cut happened. I collect its lines over all rows rather than failing on the first one. That way a single run reports every clipped caption. The label loop stays as it is, because it checks containment in the page area, which is a different question.

The override-cursor cleanup must run before any failing assertion. Otherwise a failure leaves a wait cursor on for the later tests. So I move the `captions > 40` check after the restore loop. Only then do I print each cut line with qWarning and assert that the list is empty, with a message giving the count. The test pins down that, at the default size, no kind's page clips any caption once the layout has settled.